Several places check Windows error codes by bare numbers such as 2, 5 and 80. This file's lock attempt compares against 80 to spot "file already exists". These magic numbers are hard to read and easy to get wrong, and copies can drift apart. Each check should use one shared, named definition.

In `tentar`, when creating the lock file fails, the code compares `novo.erro().codigo_windows` against the literal 80. If the code is anything else, the error goes up through `erro_de_io`. If it is 80, the file already exists, and the code goes on to check the file's last write time against `pf::agora_ns()`. The same numbers are spread across the project: 2 and 3 for missing files, 5 for access denied, and 80 in the registry session's temp-file creation. The errno-to-Windows table repeats them as raw integers. One project header of named Windows codes lets every caller, and that table, agree on a single name for each value.

Here I only include the header and swap 80 for `pf::codigo::kArquivoExiste`. Behaviour must stay the same, so the constant has to equal the old literal exactly. The EEXIST entry in the table should map to that same constant. A test should pin that EEXIST still maps to 80, so that an existing lock is still seen as occupied rather than treated as an I/O error.